Large in-memory tables are held in ordinary heap memory, so they get no benefit from huge pages even when the machine has them. Big allocations should come from 2 MiB-aligned huge pages when possible, with every requested byte usable and the memory properly given back. Small requests stay with the C library. Containers that grow large should use this too.

Today the huge-page support I have probably only goes as far as reading how many free blocks of a given order the kernel reports, as `freeBytesInBlocks` does. Nothing actually places data in huge pages, so big vectors sit in 4 KiB pages and pay for it in TLB misses. I want an allocator pair: `allocateHuge` hands out a block whose start is a multiple of 2 MiB and which covers the full request rounded up, and `freeHuge` takes the same pointer and size back. Below 1 MiB the allocator returns null, so the caller falls back to the C library, because padding a small request out to 2 MiB wastes memory. On top of this I add a `HugeVector` alias with an allocator that tries huge pages first and falls back otherwise.

The edge cases are sizes just over a MiB multiple (3 MiB + 1), sizes just under one (5 MiB − 4096), and exactly 1 MiB. For each of these the whole range must be writable, and freeing must use the rounded length the allocator actually mapped. The test checks the null result at 1 MiB − 1, the alignment, a full `memset`, and the free. It skips when no huge pages are available. It also grows a vector to 400000 elements and reads back the last one, so the reallocation path is exercised. The test needs `<cstring>` for `memset`.